Several test suites each carry their own copy of a "poll a condition until it holds or time runs out" helper. The media-protocol and read-disk-thread fixtures each define a private `wait_for`, and the loopback socket peer header defines its own `wait_until`. The copies differ in small ways, such as poll interval, the timeout comparison, and whether the condition is checked once more at the deadline. Tests should share one waiting helper that behaves the same everywhere, so timing behaviour is consistent and fixes happen in one place.

Today the MediaProtocol and ReadDiskThread fixtures each hold an identical static `wait_for(cond, ms = 5000)`. It sleeps 1 ms between checks and returns false as soon as `steady_clock::now() > end`, without checking the condition again. The loopback peer header has an inline `wait_until(cond, timeout_ms = 5000)` that sleeps 5 ms, gives up at `>= end`, and returns `cond()` one last time at the deadline. That final check is the better behaviour, because a condition that becomes true during the last sleep is not reported as a timeout. I am keeping that version rather than the fixture copies.

Rather than making the disk and protocol tests include the socket peer header just to get the helper, I am moving `wait_until` into its own small common header. The loopback peer header includes that header, so its existing callers keep compiling unchanged. Both fixtures drop their private `wait_for`, include the new header, and call `wait_until` with the same lambdas they pass now. None of them passes a custom timeout, so the 5000 ms default still applies. The poll interval goes from 1 ms to 5 ms for these tests. Every condition is a queue size or a log substring that only needs to be reached, so a slightly coarser poll should not change the outcome.

The fixture files may still include `<functional>`, `<chrono>` or `<thread>` only for the removed helper. Those includes need a look, and they can stay harmless if other code in the file still uses them. Nothing new needs testing here. The existing ReadDiskThread and MediaProtocol cases, such as waiting for 3, 5 or 200 queued messages and for the short-read log lines, must keep passing. That shows the shared helper behaves as the old copies did.